The test for switching a recording on partway through a set only covers smooth squats. It never covers a lift that stalls partway up, stays long enough for its row to be shown, and then goes on to the top so that the row is replaced. We need the same guarantee for those lifts. Wherever the recording starts, including while a stall's row is on screen, replaying the recorded samples must give the rows exactly as they were last shown live, numbered as they were. Stalls are where live and replayed rows are most likely to differ.

The test today runs over both link kinds, serial and HID. For each it builds a capture of four plain squats and steps through the block count about 40 times. Each time it switches recording on at one block, replays the capture live, and then replays only the recorded samples through BeginSamplesReplay, ReplaySample and EndReplay. It compares the two sets of rows from ShownRows, which map each repetition number to its shown columns. Rows before the first recorded repetition have to match what ValueRowOf gives for the stored repetitions, and across all the moments the first recorded repetition has to take each value from 1 to 4. Every squat in that capture runs straight from bottom to top, so no row is ever shown and then replaced.

Stalls are what the test misses. A lift that pauses partway up probably makes the display show a row for the stall, and then a different row for the same repetition once the lift reaches the top. If the recording begins during or just before that pause, the replay has to rebuild the same sequence from fewer samples and still end on the same last row. Nothing checks that now.

I'll build a second capture from CSV text through MotionProfile::FromCsvText. It opens with a rest at zero, and each of four reps goes down to -500, holds there for half a second, rises to -350, holds there for 0.7 s, climbs to 0 and rests. The -350 hold is the 150 mm stall, long enough to be shown. The capture goes through SerialCapture or HidCapture like the squats. I'll call FromCsvText and dereference its result without checking the error string. The text is fixed, so that's acceptable, though a parse failure would crash the test rather than report a clean failure.

I'd rather not copy the test body. A small table of sets runs the same loop for each set and each kind: a name for the trace, the capture function, how many moments to try, and whether rows are expected to be shown again. A stall covers a short stretch of the capture, so 40 moments could miss it. For the stalled set I'll use 120 moments so that some switch-on points fall inside a shown stall. The trace message gains the set name so a failure can be found.

The expectation flag matters. The test will check that display.finished holds more entries than the distinct rows in live exactly when the set has stalls. This confirms that the stalled capture really produces replaced rows and that the plain squats never do, so the new set can't end up quietly testing nothing. All other checks stay the same for both sets: four rows shown live, first recorded repetition between 1 and 4, replayed rows starting at that repetition and equal to the live ones from there on, earlier rows matching the stored repetitions, and all four first-repetition values reached.

If the session or display currently shows replaced rows differently when rebuilt from recorded samples, this test will expose it. That code may need a fix, and I still need to look at how the stall row is retired during a samples replay. ShownRows probably keeps the last row per number, which makes it the right comparison when rows are replaced.